When one sender floods the gate with control commands that get refused, every refusal writes its own journal line. That includes the refusals that simply repeat a decision already taken for that sender and action. A flood can therefore fill the system journal. The journal should instead record such repeated refusals as a single summary line giving their count. Read-only commands must still be answered at once throughout.

Today `pump` looks up `reusable(head)` and, when the entry is refused, `carryOut` always writes "Ampwarden: refused <name> from …" to `log_`. `decisions_` maps a sender and access pair to a `std::pair` of the result and an id. `remember` schedules an erase after `limits_.reuseSeconds`, and that erase happens silently. So each repeat of a cached refusal costs one line. I'll turn the pair into a small `Decision` struct that also counts quiet refusals. Entries get a `reused` flag set when `pump` takes the cached decision. In `carryOut`, a reused refusal whose decision is still cached only bumps the counter. The first, freshly checked refusal keeps its own line. When the timer fires, a `forget` helper erases the decision and, if the count is non-zero, writes one "refused N more commands" line through a shared `logRefusal`. That line uses the stored result's credentials and reason.

I'd rather do it this way than throttle by time, as `reportDrops` does. Tying the summary to the decision's lifetime keeps one line per decision and keeps the reason accurate. There are two edge cases. The id check must still ignore stale timers. A decision gone before `carryOut` runs falls back to a normal line. The test should pin down three things. No system lines appear during the flood, while the status queries are all answered. After the clock advances, the summary line (with uid, pid and reason) comes out, and then the drop report.